The screen portal tests carry two hand-written helpers that are harder to read and less portable than they need to be. The PNG header patching shifts and stores each big-endian byte by hand, and the request timestamp comes from a POSIX-only clock call. I want both expressed with Qt's own facilities. The tests should keep checking exactly what they check today, while the helper code gets shorter and is easier to trust.

pngDeclaring saves a 1×1 image into a QByteArray and then overwrites the IHDR width and height. It does this with a loop that writes bytes 16–19 and 20–23 one shift at a time. It then computes the chunk's CRC-32 over bytes 12 to 28 and writes the inverted result into bytes 29–32 with the same kind of loop. Qt's endian helpers can store a quint32 in big-endian order straight into png.data() at those offsets, which removes two loops and the risk of an off-by-one shift. The bitwise CRC loop stays as it is, and I can store ~crc directly. Since crc is a quint32, the template deduces a 4-byte write, which is what I need. Calling data() on the non-const array detaches it for writing, which is fine here.

nowNs reads CLOCK_REALTIME with clock_gettime and builds nanoseconds since the epoch. onlyTheFileMadeForTheRequestIsRemoved is its only caller, and there it marks the request time. Rather than keep a POSIX-specific helper, I can use QDateTime::currentMSecsSinceEpoch() scaled by 1000000. That keeps the value in nanoseconds, so whatever compares it against file times should probably need no change. I still need to check that comparison.

The edge case is precision. The value is now truncated to whole milliseconds, so it is at or slightly before the true request moment. If the test treats files newer than requested as belonging to the request, the earlier mark still accepts them. It could also accept a file written within the same millisecond but before the request. The setup writes its files after taking the timestamp, so I expect the data rows to keep their current outcomes, but I should run the test rows to confirm. The new includes are QDateTime and QtEndian. The include that provided clock_gettime may now be unused and worth checking.